The qjob tests in this file launch the program by building a shell command line. Data file paths are wrapped in single quotes, and output is redirected with ">/dev/null 2>'…'". This breaks as soon as a temp folder or base name contains a quote or other shell-special character, and it ties the tests to a POSIX shell. The tests should run qjob directly as the ordinary user, with each argument passed as given, stdout discarded and stderr captured to the .err file. The exit status must still be checkable.

Today `RunQjobSpatialOn` concatenates the qjob path, the subcommand, a single-quoted `base + ".txt"`, the optional `options` string and two redirections, then hands the whole string to `test::SystemAsOrdinaryUser`. The plane-count test inside `QjobRefusesACountThatIsNotOneWholeNumber` builds the same kind of string by hand. Quoting by wrapping in single quotes fails when the path itself contains one. The redirections only work because a shell interprets them. The safer approach is to skip the shell and exec the program with an argument vector. I want a shared helper in common/tests that takes the argument list and separate stdout/stderr targets (empty meaning discard) and runs as the ordinary user. Fixing the quoting locally would leave the shell dependency in place, and other test files probably need the same thing.

The `options` parameter is still a free-form string, so it has to be turned into extra arguments. An empty string must add nothing, which the old code also handled. A small helper that appends the split options to the fixed list keeps callers unchanged, but I still need to check how it splits multi-word options. Callers apply `WEXITSTATUS` to the result, so the helper must return a wait-style status, as `system` did. The tests should still pin down exit status 1 for a bad count and keep the .err file written at the given path.